When a form is shown with a stored place that lies partly off the screen, it stays there. On a small screen the main window's saved place (405, 172, 500 × 453) hangs off the right and bottom edges. The window should be moved, without being resized, so that it fits in the screen's work area as far as it can. If it is larger than the area, its top-left corner, and so its title bar, should stay within reach. At fractional display scaling, the moved window must not lose a device pixel of its size or layout.

Right now a form is shown wherever its bounds say, and nothing checks them against the screen. A place saved on a larger display, like the main form's 405, 172, 500 × 453, ends up partly outside an 853 × 533 work area, which is what a 1.5 density turns a modest screen into. I want the form's show path (probably somewhere in TCustomForm, still to check) to put the form somewhere reachable. The form's BoundsRect and its native window's position must both change, so the two do not disagree.

I'll split the work into pure arithmetic that needs no screen and one platform call. KeptWithin, next to Intersection, shifts a rectangle left and up by however far it overshoots the right or bottom edge, then clamps its left and top to the area. It never resizes, so an oversized window keeps its corner on the area rather than being shrunk. A constexpr function can be tested with exact numbers, including an area that does not start at the origin and negative coordinates. Scaling also matters. The toolkit maps a window's corners to device pixels, so at 1.5 a top-left corner at an odd logical coordinate falls between two device pixels and costs the window a pixel. OnDeviceGrid therefore steps back, up to eight coordinates, to one that lands on a whole device pixel (353 becomes 352, and 7 at 1.25 becomes 4). If none does, as at 1.1, it leaves the value alone.

WindowSystem::KeptOnScreen puts the pieces together. It takes the screen at the window's top-left, or the primary screen if there is none there, and returns the window unchanged if there is no screen at all. Stepping back towards the grid could push the corner past the area's left or top edge, so I take the maximum with the area's edge afterwards.

Existing skin tests expect the raw 405, 172 after restoring from maximised, and the Alt+Space menu expects a point based on it. Those expectations should become the KeptOnScreen result. The new tests pin down the arithmetic. They also check that a borderless form placed 100 by 50 pixels over the work area's bottom-right corner shows at work.Right − 300, work.Bottom − 200. Finally, hiding the form and showing it again at a place inside the area must leave it exactly there.